Commands that need a colour, such as a graph's colour or the background colour, have no way to ask the person for one through the Ui port. The window should offer a standard colour picker, and cancelling it should leave things unchanged. The picker should reopen on the colour chosen last, because picking several colours in a row is tedious if it always starts from scratch. Scripted and batch front-ends must keep working.

Today the port lets commands ask for graphs, numbers, options, yes/no and files, but not for a colour. I'll add a virtual askColour to Ui that returns an optional Rgb. Its default body answers nullopt, so tarvik-batch and any other front-end without a colour dialog behave as a cancel and need no change. That means Ui.h has to pull in core/Graph.h for Rgb. On the window side, GuiUi gets one QColorDialog that is created in the constructor as a child of the window, named "ColorD", and kept for the whole run.

I'm not creating a dialog per call, the way askSaveFile builds its dialog locally, because a kept dialog reopens on its last selection. That is the behaviour I want, with the graph and background colours sharing it. Qt owns the dialog through its parent, so the destructor needs nothing new. If exec isn't Accepted I return nullopt; otherwise I convert with toRgb from WindowChartPort.h, which I still need to check takes a QColor. ScriptedUi gets a queue of colours and a count of requests, so tests can pin down both the cancel path and the chosen path, and check that exactly one request is made.